The S3 tests each build their own copies of the same fake Amazon answers: the error S3 sends when a request is signed for the wrong region, the bucket listing page, and the fixture setup that forces the published hosts and version-4 signing whatever the machine is configured with. These copies have already drifted. The transfer tests and the service tests word the region error differently and pin different sets of settings. I want one shared source for these answers and this setup, so every S3 test talks to the same simulated Amazon and a fix lands everywhere at once.

Today the transfer test file has its own regionError helper. It returns a full XML document with a prolog, the code AuthorizationHeaderMalformed, a message naming us-east-1 as the wrong region, and a Region element. Its fixture's SetUp clears overrides, then blanks Endpoint, sets PathStyle to 0 and SignatureVersion to 4 under AmazonS3. The service test file has a second RegionError with no prolog and a vaguer message, a ListPage builder for listing XML, and a SetUp that pins the same three keys plus GlobalHost and RegionHost. So the two fixtures already disagree. The transfer tests never pin the hosts, which means a machine that overrides GlobalHost or RegionHost could probably send them somewhere the service tests would not.

I'll put these into a shared support header, S3Answers.h, under the test namespace: S3RegionError, S3ListPage, and UsePublishedS3Hosts for the fixture setup. The fix belongs there, not in patching one fixture to match the other, because copies drift again. Each fixture keeps only what is specific to it. The transfer fixture still forgets learnt bucket regions before every test. The service fixture still sets Network RetryAttempts to 1 and forgets regions too. SignedFor stays local to the service tests for now, since only they use it.

The risky part is settling on one body for the region error. The responders only need the client to pull the region out of the refusal and re-sign, probably from the Region element or the expecting text in Message. The shared body should carry both, so neither file's tests lose the signal they were relying on. Whether the prolog stays matters only if the error parser is strict about it, and that needs a look. The shared setup should pin all five host and signing keys, so the transfer tests get GlobalHost and RegionHost pinned as well.

Other S3 test files probably carry similar copies and should move to the header too, which I'll check. Nothing should change in what the tests assert. The Frankfurt tests must still see one refusal, then requests signed with /eu-central-1/s3/aws4_request. The service test must still learn eu-west-3 for "elsewhere" and the configured region in each case. The shared helpers just have to keep producing answers these scenarios already pass with.